Every caller that shows or passes on a DateTimeValue as text has to wrap toIsoText, toStandardText and toDateText in QString::fromStdString, because those methods return std::string while nearly every caller works in QString. The wrapping clutters UI code and tests, and one file even keeps its own helper just for it. The text forms should come back ready to use as QString.

Today toIsoText, toStandardText and toDateText on DateTimeValue return std::string, built by toText with a 'T' or ' ' separator or from the civil date. All the callers I can find (date boxes, list rows, the subscription save, the register export test and this test of "now" texts) convert straight back with QString::fromStdString. So I change the three public names to return QString. The output is plain digits and separators, so QString::fromLatin1 is enough. I keep the std::string building under new names, toIsoBytes and toDateBytes, for any code that still wants bytes. I could instead add QString overloads with new names, but the old names would still invite the wrapping pattern. Changing the return type makes the compiler point me at every site.

After that, the callers drop the wrapper. The standardText helper that only converted goes away. Here both expectNowText lambdas call toStandardText().left(16) directly, since QString has left. I still need to check any callers of toIsoText or toDateText outside UI code that really want std::string, for example JSON or database writes. Those should move to the byte variants, or keep the std::string through toText for the standard form. The tests already compare the first 16 characters against "yyyy-MM-dd HH:mm" for unreadable inputs. They keep pinning that the standard text keeps that layout now that it is a QString.